The clue text currently lives only inside the editor widget on the "Ecriture des Définitions" page. Printing, export, checking, recovery and Form2's hand-back all read or write the widget directly. The clue text should exist as a document of its own, with the file's encoding, so every feature goes through one owner.

Right now CreerPageLD fills Memo with TexteInitialDefinitions(), and the rest of TForm1 treats Memo->Text() as the clue text. That covers recovery, printing, verification, export, Nouveau and Form2's BB3Click. The save encoding is tracked on the TMemo as well. The widget is the data, so any code that wants the clues needs the editor. I plan to create a DocumentDefinitions owned by the form, seed it from its own Texte(), and show that in Memo. Callers then use Definitions->Texte() and FixerTexte().

The main risk is a feedback loop. Typing updates the document, and the document's Modifie signal would set the text back into Memo. That would cost the editor its undo stack. A m_saisieDefinitions flag, cleared by a scope guard, skips the echo for typed changes. Recovery tracking should then listen to Modifie instead of to the widget. The encoding test needs to move from TMemo to the document. It should pin down that saving keeps the encoding read from the file.